The LED meter control exposes its internal layout cache to callers. To read a segment count or a segment's rectangle, a caller has to call UpdateLayout() and then read Layout() or SegmentRect(). The orientation and style values (lsNormal, loVertical and the rest) are also pulled into the global namespace. The wanted outcome has two parts. First, a meter's geometry can be worked out from its size and properties without touching its cached state. Second, those values are reached through the meter class, for example TLedMeter::lsBiDirectional. The configurator's tests must keep checking the same segment counts, pixel positions and resize behaviour against the reworked meter.

At present these configurator tests reach into the meter's layout cache. previewShowsTheMeter and mouseClicks call UpdateLayout() on the meter and then read Layout().SegmentCount. The pixel helper asks the meter for SegmentRect(0, segment), which returns a global TSegmentRect. resizingThePreview goes further: it reads Layout().BarWidth straight after a resize and expects the old value of 22, "not yet recomputed", and only after UpdateLayout() does it expect 98. The style and orientation checks use bare names like lsBiDirectional because the enums live in a namespace that is re-exported into global scope with using enum.

The layout is being pulled out into a geometry object that is computed from a size and a meter. The enums are moving into TLedMeter's own scope. Once that happens, nothing in this file compiles as written. The bare enum names no longer exist, UpdateLayout()/Layout() are no longer the public way to ask about segments, and the segment rectangle type now belongs to the geometry.

For most tests the natural fix is to build a fresh TLedMeterGeometry from meter()->size() and *meter() and ask it directly. That covers SegmentCount() being 28 in the preview and 27 after switching to bi-directional, and SegmentRect(0, segment) for the pixel sampling. It is also the better fit for these tests. They care about what the meter would draw at its current size, not about whether the widget has refreshed its cache, so they no longer need an UpdateLayout call. It also keeps them working if the widget's caching strategy changes later.

resizingThePreview is the exception. Its point is that the cached layout is stale until it is refreshed, and a freshly computed geometry would always report 98 and lose that check. So this test still needs to reach the cache, and I'll do that through a test-only helper. It lives in a tests header that the bad-input and unit tests also use, and gives updateLayout(m) and layoutGeometry(m) under a TestLedMeterAccess namespace. I keep the same sequence: refresh, expect 28; resize the dialog, refresh, expect 48; resize wider and expect BarWidth still 22, then refresh and expect 98. I'm choosing this over making the cache public again, so that production callers don't regain that dependency.

The enum change is mechanical. In snippetValues and radioButtons I qualify each value as TLedMeter::lsNormal, TLedMeter::lsBiDirectional, TLedMeter::loHorizontal and TLedMeter::loVertical. The code snippet text the tests compare against still contains the unqualified Pascal-style names, such as "Style := lsBiDirectional;". Those are output strings rather than C++ identifiers, so those expectations stay as they are. I'll need to confirm that BuildCodeSnippet still emits them that way after the enum move. The QCOMPARE calls on Style() and Orientation() need the qualified values to be printable for the test framework, which probably still holds if the enums stay registered with Q_ENUM in the class.

The tests should keep pinning down the same facts as before. The segment count is 28 at the default preview size, 48 after the taller resize, and 27 in bi-directional mode, which the mouse click mapping relies on. The colours of the bottom and upper segments are sampled at the centre of each segment rectangle. The cached bar width lags a resize until the layout is refreshed. If any of these numbers changes, the split has altered behaviour rather than just moved code.